Clustering currently runs on a thinned copy only when a scan has more than a fixed number of surfels (200,000 by default). Up to that size every surfel is clustered, and above it the thinned copy is always about that same size. The analysis time therefore does not scale with scan size in a sensible way. Smaller scans pay for full clustering, and the analyzer's measurement of the samples is tied to that same cap. The clustering sample should instead scale with the scan: roughly a fixed fraction of it, with a floor and a ceiling. The analyzer should measure thinned samples, but never more coarsely than a set step. Setting the cluster limit to 0 should still mean no thinning anywhere.

Right now `prep::Thinned` takes a limit and works out its own step as the smallest one that leaves at most `nLimit` surfels. If the limit is 0 or the scan already fits, it returns the collection itself. `Run` thins the clustering collection this way and then, unless the samples are the same collection, thins the samples with the same limit. A 150,000-surfel scan is therefore clustered in full, and a 1M-surfel scan is cut to the limit. I want the step computed once, from a target of about n / `nClusteringShare` clamped between `nClusteringMinimum` and `nClusteringLimit`. So I am splitting the step calculation into `prep::ThinningStep` and making `Thinned` take a step directly, returning the shared collection when the step is at most 1. That keeps the policy in one testable function, and the step can be reused instead of recomputed inside `Thinned`.

For the samples, I apply the same rule to their own size, then take the smaller of that and `nMeasuringStep`, guarding it with `max(1u, ...)` so a 0 option cannot mean step 0. The thinned clustering copy can be reused only when both the collection and the step match; otherwise the samples get their own thinning. `bDirect` still depends on getting the very same samples back, which now happens whenever the sample step is 1. Edge cases to cover: a share of 0 counts as 1; the rounding-up division should use a 64-bit sum so it cannot overflow; and a limit of 0 gives step 1. Tests should pin down specific steps across sizes, and confirm that step 1 shares the collection and that step 30 keeps every 30th surfel. The CLI help text and the option docs need updating as well.